The simulator cannot yet produce two faults that real links show and that the client has to survive. One is a long run of printable bytes with no carriage return, such as a device or adapter gone wrong. The other is a TCP connection that ends with a reset instead of an orderly close. Today "drop" only closes connections cleanly, and the only junk on offer is "garbage". I want control commands that send N printable bytes without a carriage return, as fast as the peer reads them, and that drop connections with a reset. This lets the client's line handling and error paths be tested on purpose.

Today Control knows "drop" and "garbage", but nothing that stresses the line assembler with an endless line. Drop closes every TCP client with CloseFd, which gives an orderly end, and in PTY mode it replaces the terminal. Send appends to C.Out and flushes. TopUpText keeps about 32 KiB of text lines queued whenever text is on. Run asks for POLLOUT only when Out is non-empty or text is wanted.

For the reset I keep Drop and give it a flag. Before closing each TCP socket, setting SO_LINGER to on with a zero time makes the close send a RST. Everything else about "drop" stays: the DISCONNECT message and RemoveClosed. A PTY has no such thing, so the help text says the reset applies to each TCP connection. I still need to check that the PTY branch really treats "reset" as a plain replacement.

For "nocr N", the naive way would be to append N bytes to Out. With N up to 1000000000 that would pile up a gigabyte in memory for a slow reader, and the existing "takes nothing for long" drop in Send would not help. Instead I keep a per-client count, NoCrLeft, and a PumpNoCr that tops Out up from a fixed 4096-byte chunk of letters while Out is under 16384. Run calls the pump after every POLLOUT flush. The poll set must also ask for POLLOUT while NoCrLeft is non-zero, or the stream stalls when text is off. Calling nocr twice adds to the count rather than restarting it.

The stream has to stay one unbroken line. So TopUpText does nothing while NoCrLeft is non-zero, and Send diverts anything else, such as status packets, into Held. Held is capped at 64 KiB, and beyond that it is cut off, the way a device with a full buffer would lose data. When the count reaches zero inside the pump, Held is appended right after the last stream bytes and flushed. The help text then says that whatever else was sent meanwhile follows the stream. A client that connects after the command gets no stream, because NoCr walks only the current clients, and that seems right.

Parsing uses strtoull and rejects an empty argument, trailing junk, zero and anything above 1000000000, setting Ok accordingly. Otherwise the command follows the existing pattern in Control. The usage text gains both commands. The test edits elsewhere are unrelated cleanup.

A test should pin down a few things. After "nocr N" the peer receives exactly N printable bytes with no CR among them. Status sent during the stream arrives intact after it, and at most 64 KiB of it is kept. Text lines resume only once the stream is done. The server's queued output stays bounded while a slow reader drains a large N. "nocr 0", "nocr 1000000001" and "nocr 5x" are refused. After "reset", the client's read fails with a connection reset rather than end of file, and a DISCONNECT line is still reported for each client.